The comments on the POSIX folder descent no longer say clearly what it does. The header mixes the loop rule, the mounted-twice rule and the root rule in one run-on paragraph, and the folder-opening comment mentions only folders open further up. Readers should learn from the comments that each folder counts once per scan.

The behaviour is settled. A folder that the file system shows again inside itself is not entered twice. Within one descent, a folder of a file system mounted in more than one place is entered only once, so a bind mount of a sibling counts once. A folder that does not lie below the previous one starts a new descent and may be a symbolic link; folders below it are opened without following links. The header says all of this, but the root rule follows the mount sentences in the same paragraph. The OpenFolder comment speaks only of folders "already open further up the descent", which misses the sibling case.

I will split the header into three paragraphs: what is not re-entered, what starts a descent, and what is kept and for how long. I will also point the OpenFolder comment at the header. The static_assert in the source file defers to the header ("see the header"), but the header text I am writing does not explain trivial destructibility, so I plan to drop the assertion and its include. Before I do, I need to check whether anything else relies on FolderDescent staying trivially destructible. No behaviour changes, so the existing tests for loops, bind-mounted siblings and linked roots should pass unchanged.